The ringing-storm test expects caller-ID handling that we no longer want. A ring from a caller who sent no number is treated as noise today, but it is a real call and should be logged as a withheld call ("非通知"). A garbled caller-ID line should be recorded as a read-error call only when it belongs to a ring that has not been reported yet. A torn line that is not recognisably caller-ID, or a garbled one that arrives while the current call is still ringing, is noise. The test should check these rules and report how many withheld calls it saw.

The storm script built by scriptFor gives each phone kCallsPerPhone calls. It adds repeats, noise and one bad line, and counts each kind in Script. Every fiftieth call (k % 50 == 25) it sends a noise line. It then sends a RING followed by a torn "+CL\x01P:" line and expects a kReadError entry in s.calls. Every tenth call at k % 10 == 6 it sends ringOf(QString()), a ring with no number, and counts it as noise. The parsing code is changing alongside this: the ring and +CLIP constants and the answer/blank filter are leaving the port-access code, which now pulls in a caller-ID header. The script has to match the rules that code is meant to follow.

The first rule is that a ring with no number is a call. Someone phoned and chose not to show their number, and the log should say so. At k % 10 == 6, ringOf(QString()) therefore expects a call reported as "非通知" and counts it in a new withheld field. It is no longer noise. The bare "+CLIP: 129" at k % 10 == 4, a presentation line with no number field at all, stays noise. Telling those two lines apart is probably the parser's job now, so the script must keep both kinds of line.

The second rule covers the read error, which I am narrowing. At k % 50 == 25, call k has just rung, and at k % 3 == 0 its ring goes on after the noise. A garbled caller-ID line there belongs to a call that was already reported, so it cannot be a new call. The same holds for a torn line whose "+CLIP" prefix is broken. Both become noise in that block, with s.noise raised by two. I am also adding a properly shaped but garbled "+CLIP: \"\x7f#$%&\",129" next to the torn one, so both forms are covered.

The read-error path still needs a case, and only one place guarantees that no call is ringing: before the first call. Each phone's script therefore opens with a RING and a garbled +CLIP line that expects kReadError, and s.unreadable is counted there. I could have tried to find a gap in the middle of the script, but that would depend on the repeat window, which the script has no control over. The start of the script avoids that.

In the test body I total withheld across phones next to rings, repeats, noise and unreadable. I add it to the "figure: storm" qInfo line so the printed figures stay complete. The per-port LOG check compares rows against s.calls, so it picks up the withheld entries and the leading read-error entry without any further change. The TELS count stays at kPhones * kCallsPerPhone + 1. That probably means withheld and read-error calls do not add number entries; I want to confirm that against the receive code.

The test must pin down several things. The first row for each port is the read error. Each withheld ring gives exactly one "非通知" row. Torn or garbled lines inside a ringing call add no rows, and the bare "+CLIP: 129" line adds none either. All of this has to hold under the storm's load across every phone.